When a statement JPEG is saved, the till says the file is in the folder where the program's .exe lives and prints only the current directory. That is misleading, since files may go to a chosen folder. The notice should name every written page file with its full location.

GenerateStatementJpeg writes the statement through writeStatementJpeg and then shows a fixed message. The message claims the JPEG sits beside the .exe and appends QDir::currentPath() in native separators. The start-up code now picks a files folder from a command-line option, the configuration file, or fallbacks, and then changes into it. So "where the .exe is" is no longer true, and the user still cannot see which page files were produced. The CSV export has the same wording, so I want one shared notice that both call. It takes the file type and the list of files. Here I build that list by looping from page 1 to statement.pageCount() with statementFileName, which gives exactly the names that were written.

The notice needs singular wording for one file and plural wording for several. Each file should be given as a path in the current folder, one per line. The tests should fix this text exactly. A one-page statement lists just its single file. A two-page statement followed by a shorter one gives two messages, the first with both pages and the second with one. The printer-missing case still shows the notice before the print error.